On a Target layout, Tidy can widen the rings. Undoing that Tidy puts the labels back in their old places, but the rings stay widened. The guide circles are then drawn at the wrong radii, and later drops snap to rings that no longer match the labels. Undo and redo should bring the ring radii back together with the label positions. A step that only changes the rings should also be undoable.

Today MoveHistory::record takes a snapshot of label places before and after the move. It pushes a Step only when some place differs. Step::undo and redo call put, which writes just those places back into Global::LabelPos and the arrangement. The rings that Tidy widens live in the layout steps, not with the labels, so the undo stack never sees them. The fix is to keep a copy of the rings in each step and write it back whenever the step is replayed. I don't want MoveHistory to know about the layout steps directly. So I'll give it a pair of callbacks, a reader and a writer, that SociogramState sets up around steps.widenedRings() and setWidenedRings(). The header will need tidy.h for Layout::RingRadius.

In record I read the rings before and after running the move. The push condition becomes "some place changed, or the rings differ", so a ring-only change still gets a step. put writes the rings before it moves the labels. That way the labelsMoved signal, which leads to LineDraw reading widenedRings, sees the restored radii. If no callbacks are set, both reads give an empty Rings and the write is skipped, so existing behaviour stays as it is. One thing to check: Rings needs equality, which probably depends on RingRadius having an operator==. A test should Tidy a Target, undo, and confirm both the radii and the places return. It should then redo and confirm the widened radii come back.